When hovering a receiver's warning icon during monitoring, the tooltip shows only "communication error" or "mute on", so an operator can't see how the link is actually doing. While monitoring, the tooltip should also report the connection's health on a second line.

Today CMonitorControl::mouseMoved sets the warning tooltip to just the comm-error or mute text, and the view test TooltipsKeepShortTextsOnOneLine expects the hover over receiver 6's warning to measure one line and read exactly "communication error". Once the tooltip also carries the connection health during monitoring, that expectation is wrong. The warning tooltip is now two lines: the warning first, then the health text, separated by a newline.

I'll keep the intent of the test, which is that short texts don't wrap. So I expect the warning hover to measure exactly 2 lines (warning plus health), not "at least 2", which would hide unwanted wrapping. I compare only the first line against "communication error", because the exact health wording belongs to the control test. The memo checks stay as they are: receiver 8's memo is still one line, and receiver 3's memo still wraps to two or more.